When the main window is destroyed, events raised during teardown (a focus change, a cell edit that ends) can still run handlers of windows that are already going, or even rebuild a singleton window. Today each window patches around this by hand. Teardown should run no handler of a going window, for every window, and build nothing new.

Right now Main's destructor calls hide() so that an edit in progress ends while the whole window still exists. SDCalc's destructor clears its controls' handlers one by one (Change, KeyDown, LostFocus, TextChange, Action) because the controls outlive the object by a moment. Both are local patches. A handler that runs late can reach members that are gone, or touch Main::Instance() and build a fresh main window in the middle of Destroy. The better place for the guarantee is the event binding itself: a control's event should no longer call its handler once its owning window has started to go. That covers child windows and every control without a list kept in each destructor, so I can drop both destructors.

Tests pin this down at two levels. The core test deletes a window while a sibling widget's destructor clicks buttons in the window and in a child window, and expects no handler to be reached. The SDCalc test opens a cell edit in ChannelListBox, gives the offset field focus, calls Main::Destroy(), and expects the calculator gone, with neither Main nor SDCalc existing afterwards.